The link benchmark's hand-over measurement sends a frame per write at 1,440 frames a second with the displays off. It reports the CPU share and wake-ups per frame for the window's thread and for the watcher thread. Those numbers have nothing to compare against, so nobody can tell how much of the cost is our code and how much any cross-thread hand-over from a pty watcher to the GUI thread costs on that machine anyway. I want the benchmark to also report that baseline, for the same duration and rate and in the same format, right after the existing hand-over line.

Today HandOver builds a TForm1, switches the waveform off, and starts a sensor thread. That thread sleeps until start plus i periods and writes one SensorFrames(1) frame to the pty each time, at a local Rate of 1440. Meanwhile the window's thread runs a QEventLoop polled by a 100 ms QTimer. Afterwards it takes the thread's RUSAGE_THREAD delta as the window cost. The rest of the process, RUSAGE_SELF minus the window and minus the sensor's own usage, counts as the watcher. It prints one line. The measurement is sound, but "4.2 wake-ups a frame" or whatever it shows means little without knowing the unavoidable minimum.

The minimum I want is the simplest working hand-over. A relay thread blocks on the pty's slave fd and posts an empty event to an object on the window's thread, and that object reads whatever bytes are queued. There is no form, no decoder and no watcher from the real link. I'll use epoll with EPOLLET, so the relay wakes once per arrival edge rather than spinning while the bytes sit unread. The reader uses FIONREAD to size a buffer and reads everything in one call. The loop quits once the received count reaches frames times the frame size. The epoll_wait timeout of 100 ms lets the relay notice the stop flag after the sensor is joined. Edge triggering has one risk: a post might coalesce with a later arrival. That is harmless, because each read drains everything queued and the termination test is on total bytes.

The sensor thread and the final print should be the same code in both measurements, otherwise the comparison is not like for like. So I'll lift the paced writer into a helper that returns the std::thread and fills in the sensor's usage and the finished flag. I'll also lift the printf into a helper that takes a label, and hoist the rate into a namespace constant shared by both. In the helper the pacing start is taken inside the thread, whereas HandOver currently paces from its own start. That differs by microseconds and does not matter. HandOver's label changes to mention the watcher, since the shared format now says just "other threads".

I considered a QSocketNotifier on the window's thread as the floor. But that has no second thread, so it would measure something other than a hand-over. Posting a QEvent from a plain std::thread is the cheapest cross-thread path Qt gives. It needs a small QObject subclass that overrides event() and calls a std::function, so it can capture locals by reference. That means new includes for epoll, ioctl, unistd and functional.

Usage accounting follows HandOver's pattern. I snapshot RUSAGE_SELF and RUSAGE_THREAD before starting, and take the window delta right after loop.exec returns. Only then do I join the sensor and relay, so that "others" (the relay, mostly) is the process delta minus window minus sensor. The epoll fd must be closed afterwards. main reads the optional seconds argument once into a variable and passes it to both calls, with the floor run after the real hand-over and before ShutDownSerialLink. The header comment gains a sentence describing the floor.

To check the result, the floor should finish with every byte received instead of hanging. Its wake-ups per frame should come out near one on each side, at a low CPU share. The real hand-over line's numbers should not shift from before, since its sensor and pacing are unchanged apart from the extraction.